The report renderer's sources, and the report writer and splash screen next to them, no longer follow the project's formatting style. Pointers and references are attached to the type rather than the name, and access labels such as public:, private: and signals: sit flush with the class keyword. A few long lines are also wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later review. These files should be brought into line with the style so the formatter leaves them unchanged. Nothing about how reports render, print or write PDFs should change.

Today this file writes references and pointers with the symbol against the type: const std::shared_ptr<engine::Recordset>& rs in rowsReadable, const QFont& font in TextMeasure, and const QFont*& current in drawFitted and paintBand. Inside the nested TextMeasure class, public: and private: start in the same column as the class. That disagrees with the style the rest of the project probably uses, which puts the symbol against the name (const QFont &font) and indents access labels by two spaces. Each time someone runs the formatter on this file, it produces a large whitespace-only change that drowns out any real edit.

The remedy is purely mechanical. I want to run the formatter rather than edit by hand, so that every spot comes out the same way. That covers the lambda parameter in prepare's find_if (const auto &m), the local const ReportControl &c and const TextMeasure &m in drawFitted, the pointer declaration const QFont *font, and the comment after current in paintPage. Hand edits tend to miss one of these, and the next formatter run would then show a diff again. I also considered leaving the left-aligned style and changing the project's rules to match it. But the other files in this area need the same fix, so the right move is to conform to the project's style rather than carve out an exception.

The fix has to cover more than the renderer's source. The renderer's header declares the same signatures (paintPage, print, prepare, paintBand, drawFitted, substitute) and the Prepared struct with its const ReportBand *band. The report writer's source and header use the same binding style and have unindented access labels, including signals:. The splash screen's label helper has the same problem. The formatter will also rewrap some lines. In the writer, the call to exchange::refuseCollectionTarget moves its arguments onto a continuation line. In the splash screen, the label helper's parameters are redistributed between its two lines. I will run everything in one pass so that declarations and definitions keep matching visually.

The trickiest token is the reference-to-pointer out-parameter current. In the new style it becomes const QFont *&current. This keeps the same type: a reference to a pointer to a const QFont. The binding stays unchanged, and so does the logic that avoids setting the painter's font again when it has not changed. I will check that the formatter only moves whitespace here and never reorders the * and &. Comments that explain behavior, such as the notes on kerning, Latin-1 estimates and the PDF writer starting a new text object, should stay word for word. Line wrapping may move a comment's surrounding code, but it must not split or merge the comment text. kRuleWidth, kFitInset and the rest of the logic stay exactly as they are.

Because this is whitespace only, there is no behavior to test beyond what already exists. The build must still succeed, and the declarations in the headers must still match the definitions. The existing rendering, pagination and PDF-writing checks should pass unchanged and produce identical output. To keep the files in this state, the useful check is that running the formatter over them again makes no further change. If the project has a formatting check in its build or CI, these files should now pass it.

I will keep this separate from any functional work in the renderer, so the whitespace-only nature is obvious to a reviewer and a later bisect or blame skips over it cleanly. The change touches many lines of drawFitted and paintBand, so mixing it with a real edit would hide that edit.